The move between an atom's grid coordinates in two frames is spelled out component by component in several places, including where the plan fits terms to moves reduced by the block's images. Each copy of the index arithmetic can slip. Express it once, with the plan unchanged.

In choose_plan, each atom's move from one frame to the next is built by hand before it goes to images.reduced. That means three subtractions of q at i + n, i + n + 1 and i + n + 2 against i, i + 1 and i + 2. The same pattern appears in the image encoder, in context_shift, in the jump search and inside Images::reduced. A wrong offset in this copy would compile without complaint and quietly corrupt the fitted terms.

The images header is the natural home for a shared helper, since everything that needs it already includes it. The helper takes pointers to the destination triple and the source triple, so &q[i + n] and &q[i] read directly as "to" and "from". I keep the argument order as to, then from, to match the current sign of the move. Writing into time.d stays as it is. A test should check that the fitted plan and the encoded output are unchanged for a block with image jumps and for one without.